When the 3D view is first shown, one turn of the GUI thread does all the expensive first-time OpenGL work at once. This is worst with software OpenGL. The result is a noticeable stall where the interface stops responding. Showing the view should keep the GUI responsive and spread that start-up cost out.

Right now View3dWidget::paintGL calls RenderScene every time, including the very first paint. That first paint happens right after the widget is shown. By then the context and the window's composition have just been set up, and the first lines and points drawn make their shader programs then and there. With software OpenGL each of these costs tens of milliseconds, and they all land in a single turn of the event loop. I can't make them cheaper, but I can keep them out of the same turn.

My plan is a flag, m_firstPictureDone, declared next to the other members in the header. On the first paint it is set, the color and depth buffers are cleared through QOpenGLFunctions_1_1, and update() is queued with a zero-delay QTimer::singleShot, so the real RenderScene runs on a later turn. If versionFunctions returns null, I skip the clear rather than crash. A test would check that the first paint draws only the background and that a later paint renders the scene.